The field study window has several rough edges. After a run, the results stay on screen with no hint when the model document, the well list or the porosity cut-off has since changed, so stale numbers pass for current ones. A bad cell in the well table is not refused when the user presses Start. The cut-off field does not behave like the other number fields: it should take a decimal point and clearly refuse bad input. There are smaller problems as well:

- A cancelled run does not say how many wells were never computed.
- The progress bar shows a count before anything has run.
- Long paths hide the well's name.
- The summary headings are cut off.
- Escape does not close the window, and "Schließen" has no mnemonic.
- The window can open larger than the screen.

Today the cut-off is a QDoubleSpinBox with three decimals, a range of 0.001 to 0.4 and a default of 0.06. Start reads it with value(), so whatever the user typed is quietly clamped or reformatted by the spin box. I want the same decimal field the input dialog uses, a CDecimalEdit starting at 0.06 with three decimals. Its width should be capped at about ten digits so it does not stretch across the row. Start then reads it through a new ReadCutoff, which accepts values above 0 and up to 0.4. If the text fails that check, ReadCutoff marks the field, focuses and selects it, and shows a message quoting the text, so the run never starts on a value the user did not mean.

The well table should be checked in the same place. Before anything is committed, Start asks m_pWells->FirstBadCell(). If that finds a fault, Start lets RefuseCell mark the cell and build the message, focuses the table and appends "Bitte berichtigen." The check has to come after the empty-list check and before m_study and the summary are touched, so a refused start leaves the previous results intact.

The bigger gap is staleness. The window keeps m_study from the last start but nothing records which model, cells and cut-off produced it. I will keep a keldo::StudyInputs snapshot in m_runInputs, built by CurrentInputs() from m_model(), m_pWells->Cells() and the trimmed cut-off text, together with an m_started flag. The runner should get m_runInputs.model rather than calling m_model() a second time, so the note always compares against exactly what ran. UpdateOutdated hides the label before the first start and while a run is going. Otherwise it asks keldo::ChangesSince which of model, wells and cut-off differ, and names them in a pink label above the result tabs, together with the title of the model the results came from.

The triggers are the tricky part. Wells changes come from the model's dataChanged, rowsInserted and rowsRemoved signals, and cut-off changes come from textChanged. The model document, though, is external and has no signal here, so I recheck in showEvent and in a new changeEvent override whenever the window becomes active. That covers the user switching documents while the window sits in the background. UpdateOutdated also runs at the end of Start and in OnRunFinished. The note is hidden while running, so it should come back after a run only if something was edited in the meantime.

The smaller items:

- The cancelled status appends ", N nicht gerechnet" using tally.notRun plus tally.waiting.
- The progress format stays empty until the first Start, which switches it to "%v von %m".
- The well table elides on the left, so the end of a long path stays visible.
- The summary columns are resized once at construction.
- QKeySequence::Cancel closes the window, and the close button becomes "Sch&ließen".
- keldo::FitIntoScreen runs after the 1000×760 resize.

Alongside this, the header needs the new members, the CDecimalEdit forward declaration, the OutdatedLabel() and CutoffField() accessors, and the changeEvent override.

Tests should pin these down:

- A cancelled run's status ends with the not-run count, and that count equals the summary rows marked "nicht gerechnet".
- The outdated label appears after the cut-off or the wells change following a finished run, and disappears on the next Start.
- An unreadable cell is refused at Start and names its row and column.
- A cut-off outside (0, 0.4] or one that is not a number blocks the run.